Each time a dev server is started from the demo data folder, the blog demo re-reads and parses blogs.json from disk. For servers started again and again from the same folder, the blog demo should accept blog data that was already read, like the other demo modules.

Today installDemoBlg takes the data folder and reads blg/blogs.json itself. It falls back to an empty object when the result is not an object, then builds a BlogDemo and registers its methods. The other modules (lgn, ans, qsm, cms) are gaining variants that take data parsed once by DemoData, and installDemoMethods now passes demo.blogs. So the blog module needs the same split: a function that takes the parsed Json. The header has to declare it, and it probably needs DemoJson.h for the Json type.

I keep installDemoBlg with its current signature so existing callers still work, and make it a thin wrapper that reads the file and forwards. The is_object fallback stays in the new function, because data passed in can still be null or malformed. The reads pointer is moved through unchanged. A test should check two things: installing from an already parsed Json registers the same blog methods with the same answers as installing from the folder, and a non-object input still yields an empty demo.